The tool reads and writes many palette formats, but not those of the designers' drawing apps: Procreate's .swatches, Krita's .kpl and Sketch's .sketchpalette. Users of those apps cannot bring their palettes in or take them out. These three should read and write like the other formats. Procreate's limit of 30 swatches should be respected.

The header lists a read and a write function for each format: .aco, .ase, the images and so on. Each reader fills a Palette from bytes and returns a ReadError, and each writer appends to a ByteBuffer and returns a size. Procreate and Krita ship zip archives and Sketch ships JSON. I add a "designers' palettes" group with readSwatches/writeSwatches, readKpl/writeKpl and readSketch/writeSketch. Their bodies probably build on the zip, XML and JSON helpers in documents.h. I also add a refusedSaying helper there and change the DTD refusal to Refused at the DTD's line.

Procreate holds only 30 swatches. I put that number in the header as kSwatchesCapacity, beside the functions, so the format table and the tests can read it as the format's capacity. Writing more than 30 colours keeps the first 30. The round-trip test should check the count against capacity and compare only the first min(count, capacities) colours. Krita names go through XML, so C0 control characters are dropped. Procreate keeps the palette's own name. Canonical sample files pin each writer's output.